Asking a track to verify its readability in the background does nothing today. The call always reports failure and no verification job is ever queued. When the application runs a job queue, the verification should be placed on it, and the call should report success.

Right now `checkReadability(true)` returns false at once. The comment explains why: verification jobs belong on the application's job queue, and the track has no application it can reach. The other scheduling paths have the same gap. They are `bringUpToDate`, `scheduleReadTags` and `scheduleWriteTags`. `IAppBase` is gaining a virtual `getScheduler()` that returns null by default, so a track can now find a `Scheduler` through `schedulerOf(*this)`. I still need to look at how that helper resolves the application.

When a scheduler exists, I add an `eJobVerify` job for this entry, wrapped as `SmartPtr<const ContentEntry>(this)`, with priority -1 and the final flag true. I pass the same arguments the read-tag scheduling path uses. When there is no scheduler, the method still returns false. That matches the current behaviour and tells the caller nothing was queued. I am not falling back to a synchronous check, because the caller asked for scheduling.

Tests should cover three things. With a stub app that exposes a scheduler, the call returns true and exactly one verify job is queued. With the default null scheduler, the call returns false. The non-scheduled path stays unchanged.